Reading many keys from one ini file reopens and re-parses the file for every key, which slows the start where all installation settings are read. A way to read the file once and look up many keys is wanted. It must give exactly what a per-key read gives.

Today IniBestand::Lezen reads the file's lines on every call, then finds the section and key. Installatie::Lezen calls it once for each setting, so the start reads the same file many times. I am splitting the work. An Inhoud object holds the lines, read once at construction, and its lezen does the section and key lookup. Lezen itself becomes a thin wrapper that builds an Inhoud and reads from it, so the two paths cannot drift apart. Installatie's lees, leesJaNee and leesGetal take the Inhoud instead of a path. Reading from a snapshot means later writes are not seen, but Installatie::Lezen writes its defaults only before the snapshot is taken.

The existing table-driven test in IniTest covers sections, keys, case, values and a missing section with "?" as the default. I extend it so each case is also read through one shared Inhoud built from bestand(). The test must show that the snapshot matches the per-key read for every case, including the default returned for a missing section.